Deleting a disc or a person in the main window moves it to the trash, along with every loan of either. Nothing yet checks that trashed records stay out of sight everywhere else. They could still appear in the main window grids, the loan windows, CSV exports, printed lists, letters or the overview. A user who deletes something expects it gone from every view and every document, not just one list. I want one check that deletes a disc and a person, then confirms that neither they nor their loans appear anywhere, while the remaining records still do.

Today the main window deletes through its buttons. "Command4" deletes the picked disc and "Command5" deletes the picked person. Each asks a Yes question and then shows an Ok message, and the deleted rows go to the trash table `kos`. After one disc and one person are deleted, that table should hold two rows, and I assert that first. I still need to look at whether every query behind the grids, exports, printables and overview excludes what is in `kos`. Each reader builds its own SQL, so one missing filter would leak a deleted record into one place only. That is why the check has to cover every output, not a sample.

I put the check in the printing tests because that fixture already has `pdfText` for reading back generated PDFs, plus `pickCd`, `pickPerson`, `press` and `open` for driving the windows. Separate tests per output would repeat the same setup and could still miss a newly added export or printable. Instead I loop over `exportrows::names()` and `printables::names()`, so anything registered later is covered automatically. For the windows, I collect every column of every `QTableView` in the main window and in the windows opened by "Command1" (Form2) and "Command6" (Form5). Exports go to a `QBuffer` through `csvexport::write`. Printables go to PDFs in a `QTemporaryDir` through `printables::writePdf`, with an owner name filled in because letters probably need a sender. The overview comes from `overview::lines` over `overview::compute` for today's date, with its status checked.

A negative check that passes on empty output proves nothing. So every collected place must also contain something that survives: "Babička", "Novák", "zůstává" or "Svoboda". For this reason I add a loan of `babicka` to `jan` with the note "zůstává" before deleting anything, so the loan views have a surviving row. The forbidden strings are the deleted disc "Kytice", the deleted person "Malá", and "na chatu" and "vráceno včas". The last two are probably loan notes from the fixture that belong to the deleted disc or person. They catch a loan that outlives its deleted parent, which is the subtle case: the disc is filtered, but a join through the loans table is not.

I also require at least 12 collected entries. If the name registries shrink or the windows stop yielding grids, the loop would quietly check less, and this bound catches that. I key the map by place, so a failure message names the exact view or document that leaks and the forbidden string it shows.

If the test exposes leaks, the fix is in the queries behind the failing place, not in the test. Which queries those are still needs a look once the test runs.